The ticker benchmark, the football benchmark and the strip CPU harness each repeat the same six lines. Those lines create a throwaway home folder, the file stores, an autostart helper and a clock, and then build a SettingsModel from them. Each new benchmark copies the block again, and any change to SettingsModel's setup has to be made in every copy. The setup should live in one shared place.

Right now composeItems does all of this itself. It makes a QTemporaryDir. It makes two FilePreferencesStore instances under its config and cache folders, and an XdgAutostart pointed at /bin/true. It makes a SystemClock. Then it builds a SettingsModel from those with the last flag set to false. The football refreshPass and the strip CPU main do the same thing, with a small difference in how the football one writes the string literals. All of these objects have to outlive the model, which is why the pieces sit side by side on the stack.

I'll move them into one aggregate, ScratchModel, in a shared scratch_model.h. Its members are declared in construction order, so the temporary folder is created first and destroyed last. The benchmark then just binds a SettingsModel reference to scratch.model, and the body under fillLongestLine stays the same. A free factory function returning a model would not work here, because the model references stores that have to live somewhere. The strip harness also passes the settings store to MenuBarScrollerController, so the settings store has to be a public member, used there as scratch.settingsStore. Every benchmark should still build and run against a fresh empty folder. No test checks any of this.